Pasting a large piece of text copied from our app into another program can abort our app. This happens on X11 with GTK older than 4.12: the clipboard hands our text over in slices, and the app dies with a stream assertion about a task still pending, often just as the last slice goes out. Copy and paste must work for text of any size on those GTK versions. A reader that cancels partway through should also get a cancelled result instead of more data.

Right now the text content provider hands each reader a Transfer holding a raw GTask, which it owns and unrefs by hand on each exit path, and a GOutputStream that it does not ref. write_next writes one slice of at most kSlice bytes. on_slice_written finishes that write, adds up the bytes, and calls write_next again directly. When everything is written, that same call returns TRUE on the task. All of this happens inside the stream's own write callback.

That is the cause of the abort. GTK before 4.12 can finish a write to an X11 reader from inside its own flush, before it has cleared that write. Anything we then ask of the stream from that point, whether a write, a flush or a close, hits the assertion that no task is pending. Returning the task's result counts as well, because the clipboard's completion closes the stream right away. So both the next slice and the final g_task_return_boolean have to run outside the callback. I will defer the whole next step. on_slice_written records progress and then attaches an idle source at the task's priority, to the context the write result was delivered on (probably always a GTask, which is why I use G_TASK on it). The Transfer passes through the source's data, and a small callback rebuilds the unique_ptr and calls write_next. Checking the GTK version and deferring only on old releases would add a branch for no gain, since one extra turn of the main loop costs almost nothing. Deferring only the final return would still leave the next write being issued from inside the flush. g_idle_add is not an option either, because it always uses the default context, not the one the caller runs on.

Once there is a gap of a loop turn between slices, lifetimes matter more. The stream could be dropped by everyone else while an idle is pending, so the Transfer now takes its own reference to it. The task moves into the same RAII wrapper, adopting the reference write_mime_type_async already has. That removes the manual unrefs, including the one on the error path in on_slice_written, which simply returns now.

The gap also lets a reader cancel between slices without any write being in flight to report it. So write_next first checks g_task_return_error_if_cancelled and stops there if the task is cancelled. That check also covers the first call from write_mime_type_async. The error path from write_finish is unchanged apart from the ownership. Empty text still completes on the first write_next, and since that call is not inside a stream callback, it can return at once.

A test should copy text that needs several slices and read it through a stream that finishes writes synchronously inside its own flush, mimicking the old GTK behaviour. The write must not be re-entered, the finish must come only after a later iteration of the main context, and the bytes received must equal the text. A second test should cancel the cancellable between slices and expect G_IO_ERROR_CANCELLED with no further writes. A third should drop the caller's stream reference while a step is pending and check the transfer still completes.